The admin tool can take a backup, restore one and show the backup history, but it gives no way to set up or view scheduled backups run by vandrel-backup. Administrators have to arrange this outside the tool. They want a "Harmonogram kopii..." entry in the "Bazy" menu, next to restore, that is reachable whatever is selected in the tree.

The command table drives every menu: each entry has an id, a caption, an enablement rule and a handler, plus its menu placements with an order and an optional separator flag. Backup and restore sit in mnBazy at 40-ish and 50, and the repair submenu at 60 opens with a separator. I'm adding cmBackupSchedule to the enum right after cmBackupHistory and giving it a table row at mnBazy 55, with no separator. That puts it between restore and the repair group. The new header supplies admin::BackupScheduleCommand. The entry uses R::erAlways rather than erInDatabase, because a schedule covers the server's databases, not the one selected, so it should not depend on the tree. For the same reason I leave it out of mnTreePopup. A schedule is also of little use if it can't report how the last run went, so I'm adding ExitStatusText next to LastRunOf. It maps vandrel-backup's exit codes 0–3 to Polish text and returns "nieznany kod" for anything else.

The WindowShape menu test has to change too. The first menu's captions should read "Odtwórz bazę z kopii..." then "Harmonogram kopii..." then the separator, then "Naprawa baz danych>". That order shows 55 sorts before 60 and that the separator still belongs to the repair submenu. ExitStatusText deserves its own small test, including the unknown-code fallback.